The voice bench only reports how evenly the text scrolls between 8 s and 23 s. That stretch is dominated by the follower still finding the reader's pace, so it says nothing about whether the scroll stays steady once the pace is known. The replay also decides when the reader is speaking from when the recogniser's hypotheses arrive, which is not how the recogniser's voice detector hears speech. I want the bench to also report how steady the speed is later in the reading, and to judge speech the way the detector does, so that steering tuning can be compared on the output.

Today `replay` runs a recording's hypotheses through the follower and advances rows at the follower's delay. For each row whose time falls between 8 s and 23 s it records the row speed, 1e9 over `rowWaitNs(delay)`. At the end it returns the slowest and fastest of those speeds and their coefficient of variation, computed inline from a running sum and sum of squares. `main` prints these as "rows/s 8-23 s (cv)". That window covers the opening of the reading, when the steering is still settling on the reader's pace. A low CV there is welcome, but it does not tell me whether the speed holds steady once the pace is known, and that is the part a reader sees for most of a session.

So I want a second CV over a later window, from 30 s to 60 s. I collect those row speeds in a separate list, `steadySpeeds`, filled in the same place and with the same formula as `rowSpeeds`, and I return its CV as a new `steadyCv` field on `Replay`. I don't report a min or max for it, since the CV is the measure I compare. Because the same CV sum now runs twice, I move it into a small helper, `cvOf`. It keeps the old guards: n is at least 1, and the result is 0 when the mean is not positive. An empty list, such as a recording shorter than 30 s, therefore gives 0 rather than a division by zero. The 8–23 s min and max still fall back to 0 when `rowSpeeds` is empty, as they do now. The window bounds are inclusive on both ends, as the existing one is.

The second problem is `speaking`. It currently builds spans from each utterance's first hypothesis time to its last hypothesis time and treats any time inside a span as speech. That follows when the recogniser reported text, not when the voice detector would have heard a voice. It has no span before the first hypothesis of an utterance, and it closes at the last hypothesis instead of when the detector gives up. The steering's pause handling in the other file is also being retuned; `kPauseAfter` goes from 0.35 to 0.6. So how the bench feeds silence to the follower matters more than before.

I base `speaking` on the recording's own word timings, `rec.spoken`. A moment counts as speech if it falls from 0.2 s after some word's start to 0.5 s after its end. That approximates a detector that needs a fifth of a second of voice to trigger and holds on for half a second afterwards. It also no longer depends on the `heard` list, so the lambda captures `rec` instead of the spans. This assumes `SpokenWord` carries `start` and `end` in seconds on the same clock as `t`. That is probably the case, but I still need to check it where the recording is built. Overlapping windows between close words simply merge, which is what I want.

I also update the header line and the row format in `main`. The header gains ", cv 30-60 s" and each row prints `plain.steadyCv` after the existing figures. I keep the column order intact so the old numbers still line up with earlier output. Any script that parses this line will need the extra field in mind.

To check this, I want a replay where every row in 30–60 s has the same speed to give a steady CV of 0. A replay shorter than 30 s should print 0 without failing, and the 8–23 s figures should match what the inline code produced. For `speaking`, I want a time 0.1 s into a word to count as silence, 0.3 s in to count as speech, and 0.4 s past the last word's end to still count as speech.